Composite fonts that use the predefined Chinese and Korean byte-keyed CMaps (GBK-EUC-H, KSCms-UHC-V and similar) cannot be split into codes or mapped to text today. Only the Japanese RKSJ maps and the Unicode-keyed maps are understood. Text extraction from such PDFs therefore comes out wrong or empty. The built-in font data should carry these maps too, and the maps should be selectable by their standard names.

This header describes the generated tables. For CJK it only exposes JapanCMapData, which holds the Adobe-Japan1 CID-to-Unicode map and the two RKSJ code-to-CID maps. The font collection decides mixed width with a hard-coded check for the two RKSJ names. Any GB, CNS or KS map therefore falls through, and its bytes are split by a ToUnicode codespace that is often loose, or not split at all. I will generate a new table set with a new tool, gen_cjk_cmaps.py. It is zlib-compressed per character collection (GB1, CNS1, Korea1), with one text blob for CID to Unicode and one binary blob for the code-to-CID maps. There are many map names per collection, so a single enum in the style of TJapanCMap does not scale. Instead I expose a name table sorted by name. It can be searched with the existing FindGlyphRow, and each row carries its collection and its index among that collection's maps.

On the consuming side, each collection is inflated lazily on first use. The size-limit comment needs updating, and the RKSJ-only check becomes PredefinedMixedWidth. CodeToUnicode must also fall back to PredefinedUnicode when a mixed-width encoding is set but CIDSystemInfo is empty. Tests should cover name lookup, mixed one- and two-byte splitting, and the text produced for a known GBK and a known UHC code.